JPEG XL pictures in a colour space other than sRGB are not recognised, so their embedded colour is never reported and they show wrong colours. The tests also cannot produce such files. Lossy XYB, ICC-tagged, Display P3 and container-wrapped JXL fixtures are needed to check that colour is reported correctly for each.

Today the only JPEG XL writer is local to the format-edges test. It takes just an orientation and an animation flag and always writes lossless sRGB as a bare codestream. Now that the embedded-colour reader learns JPEG XL, asking libjxl for the profile of the pixels the plug-in receives, I need fixtures covering every branch of that logic. Those are XYB-stored lossy files, which libjxl hands out as sRGB, and files carrying an ICC profile. I also need a P3 case named only by the colour encoding, and the boxed container, where metadata boxes may come before the headers.

I am moving the writer into the shared fixtures header beside WriteHeif and TiffKind, because several test files need it. A JxlKind struct with defaults takes the place of a growing list of positional parameters. When icc is non-empty it wins over p3. The format-edges test's callers then need updating to pass a JxlKind, and the include of jxl/encode.h moves with the writer. Tests should check that lossy and sRGB files report no profile, and that ICC and P3 files report a profile that is not sRGB. They should also check that a container file reads the same as a bare codestream, and that the first frame and orientation still open upright.